Unattended taltrove runs have three problems. If the reader of standard output goes away, the run can be killed between its backup and its install. If output cannot be written, for example to a full disk, the run still exits 0. A file or folder name containing a newline or a terminal escape can split a step's line or fake another one. Two installs started together into the same folder can also leave a mix of both skins.

What is wanted instead:
- The work always runs to its end.
- Lost output is reported on standard error, with a count of what was done, and the run exits 1.
- Names print on one line with their control characters escaped.
- Concurrent installs never leave a mix of skins.

Today the test's runProgram sets up the environment and starts the program in one function, and always reads both streams through pipes. The Backup folder described by a row's "saved" column is built inline in run() with QVERIFYs. Nothing tests what happens when standard output cannot be written. Nothing tests names with control characters. Nothing tests two runs started at the same moment. In the program, each line is written with fputs and fflush and the results are ignored. SIGPIPE is left at its default. So a reader that closes early kills the process, possibly after the backup and before the install. A write into /dev/full fails silently, and the run still reports success.

The program side has three parts. It ignores SIGPIPE for non-wizard runs. It returns an errno from writeLine and stops writing to standard output after the first failure. At the end it tells what was done: "standard output could not be written (reason), but the install still ran: N files were installed", and exits 1. Help and version go through the same writeLine and fail the same way. Step lines and failure lines escape control characters as \n, \t, \r or \xNN. I escape rather than refuse such names, because on Unix they are legal and a user may really have them. The only requirement is that one step stays one line. How two concurrent installs are kept apart still needs a look on the installer side; probably it is some form of exclusive lock on the messenger folder. The test should pin down the outcome, not the mechanism.

To reuse the test's setup, I split runProgram into prepare, which sets the environment and working folder, and runProgram proper, which takes an Output mode. I also move the Backup building into prepareBackup, returning a bool so both tests can QVERIFY it.

For the Closed mode I make a pipe and close its read end at once. I mark the write end close-on-exec and dup2 it onto stdout in the child process modifier. The dup2 copy loses close-on-exec, so only the child's stdout survives exec, and the parent closes its own copy after start. That gives a reader that is gone before the first line. Full mode just points stdout at /dev/full. Both are tried only on Linux, so unwritableOutput skips elsewhere and its data is empty there.

Each row checks four things: the process did not crash, the status is 1, standard error contains every expected fragment, and the files ended where a normal run would leave them. The rows cover four cases:
- a full backup and install ("SSSS/MMMM");
- a restore that puts back 2 files;
- a refused backup where nothing was installed;
- help and version.

The escaping rows are skipped on Windows, which forbids control characters in names. One row uses a missing source whose name holds "\nlvback.gif: replaced". The expected output shows it escaped, and lvback.gif still "kept (no file given)". Another row covers a tab and an ESC, which appear as \t and \x1b. A third row puts the newline in the --directory folder, so it must appear escaped on every backup line.

For oneInstallAtATime, I write two skins of half a megabyte per file so the runs overlap, then run them one after the other (2 rounds) or together (30 rounds). Sequential runs must give "BBBB/AAAA". Together, two successes may give either order. If one run exits 1, the other's skin must be in place with every original in Backup. Any '?' or mixed letters is a failure. I gather every bad round into one message instead of stopping at the first, so a rare race shows how often it happens.